When the user's long-date format yields something too long for the report header (or the system refuses the format), the printed "Date:" line can show garbage or leftover bytes instead of a date. The header should always print a readable date and time of the moment of printing, falling back to a plain year-month-day date when the user's format cannot be used.

Right now printReportHeader starts date and time as empty strings and lets GetDateFormatA and GetTimeFormatA fill them, ignoring what the calls return. When a call returns 0, because the result does not fit REPORT_DATE_PART_SIZE or the format is rejected, the buffer may be left full and unterminated. formatReportDateLine then reads past it. There is a quieter flaw too: both calls pass nullptr for the time, so each one reads the clock on its own. Around midnight the date and time can come from different moments.

I will call GetLocalTime once and pass that SYSTEMTIME to both calls. Then, on a 0 return, I rewrite that part in a plain form from the same fields. For the date that is the year, month and day; for the time, the hour and minute. This needs plain-form writers, formatPlainDate and formatPlainTime, which I still have to add or check. I prefer this over a bigger buffer, which only moves the limit, and over an empty string, which hides the date. The test sets LOCALE_SLONGDATE to a repeated "dddd" pattern, confirms the system returns 0, and expects "Date: YYYY-MM-DD, <system time>" at the date position. It retries once in case the minute turns, then restores the saved format.